The code that runs a model computation with the Python lock released catches whatever exception the computation throws as a std::exception_ptr. After taking the lock back, it rethrows that pointer. Copying and releasing an exception_ptr needs a newer C++ runtime than the built wheels are allowed to assume, so this path ties the wheels to a runtime they should not require. The computation's exceptions should still reach the caller unchanged in meaning after the lock is retaken: fatal errors, out-of-memory, and the message of any other standard exception. This must work without that runtime dependency.

Today the released-lock runner saves the thread state and runs `compute`. It rethrows `abi::__forced_unwind` immediately, because the lock is gone along with the thread. Every other exception is caught with `catch (...)` into a `std::exception_ptr`. After `reacquire`, if the source is not stopped and the pointer is set, `std::rethrow_exception` throws it. The order matters and must stay: the outcome is captured while unlocked, the lock comes back in straight-line code and never from a destructor, and only then is anything thrown. The trouble is `exception_ptr` itself. Copying and releasing it calls into C++ runtime support that is newer than what the wheels may assume.

So I stop carrying the exception object and carry a description of it instead. I add a small private `Failure` value. It holds a kind (None, NoMemory, Other, Unknown), an optional `Panic` moved out of the catch clause, and the `what()` text for other `std::exception`s. Its `rethrow()` throws the equivalent after the lock is retaken. A `Panic` is rethrown as itself, because it is our own type and callers probably match on it, so it has to survive as a real object and not as text. `std::bad_alloc` stays `std::bad_alloc`, which the entry point probably maps to a memory error. Any other `std::exception` becomes a local `TextException` carrying the same message. Anything else becomes an `UnknownException`. The exact derived type is lost, so handlers further out that catch specific standard subclasses need a look. They will now see only a `std::exception` with the same text.

The catch order matters. `Panic` comes first after `abi::__forced_unwind`, and I catch it by non-const reference so it can be moved. Whether `Panic` derives from `std::exception` still needs a check in panic.hpp. If it does, it must stay ahead of the generic clause, which it does here. `bad_alloc` comes before `std::exception` for the same reason. Copying `what()` into a `std::string` could itself throw `bad_alloc` inside the handler. That exception would escape before `reacquire` and leave the lock released, so I should consider that case. When the source is stopped, the failure is dropped and the outcome reset, exactly as before. The header now needs `<new>`, `<string>` and panic.hpp, and the opening comment should say "what its exception said".

Tests should cover four cases, each checked from the entry point after the lock is back: a computation throwing `Panic` arrives as `Panic` with its content intact; `bad_alloc` arrives as a memory error; a `std::runtime_error` with a message arrives with that same message; a non-standard throw still raises something. They should also confirm that a stopped computation yields no outcome and no exception, and that the built extension no longer needs the newer runtime symbols.